The add-in is moving to one build per host release, but the select-file callback always asks the running host for its release at run time. A build made for a host before release 19 should look only at the host's OPEN dialog, decided when it is built, while newer builds keep today's behaviour.

Today `SelectFileCallback` calls `acdbHostApplicationServices()->releaseMajorVersion()` on every call. It declines while `g_selecting` is set. It also declines when `flags` differs from `kOpenDialogFlags` and the release is at or below `kLastReleaseWithFlagTest`. Now that each host release gets its own build, the release is known when the module is compiled, and a run-time query adds nothing. It is probably not even something the older host SDKs can be relied on for. So I will pick the branch with `if constexpr` on a per-release constant from the shared host-release header, the same header the version literal, command-string close and QSAVE paths now read. Builds that test the release keep the current logic exactly. Older builds drop the release query and always require the OPEN flags.

Both branches must keep the `g_selecting` re-entry guard, because the code after it sets that flag. The header include is the only other change here. The release test should pin down this: in the host of the same release, the callback takes over the OPEN request and leaves other file requests to the host, as each build's branch says.